The source doesn't match the project's formatter configuration. Include blocks are out of order, "app/core/..." headers sit between "app/..." ones, and several statements wrap or align differently than the formatter would produce. A format check would flag these files. The aim is formatter-clean code with no change in behaviour.

In this file, "app/core/Globals.h" is included before "app/MainForm.h". Case-sensitive lexical sorting puts uppercase 'M' before lowercase 'c', so the formatter wants MainForm first and then the core headers. CarMarkerScript also builds its script string with a break before the closing ", 'Y')" piece. That is not the layout the formatter picks at the configured column limit. It prefers to break after the assignment and keep the whole concatenation on one continuation line.

I'll regenerate the layout with the formatter rather than hand-tuning it. Other files drift the same way: include order, trailing-comment alignment, if/else bodies on one line, macro backslash alignment, and wrapped throw expressions. They should all be reformatted together so the check comes out clean. Nothing semantic changes: the header set is the same and only the order differs, and the script text is identical. The existing tests should still pass, and the real thing to pin down is a format check that passes in CI.